The copy-until-held benchmark overstates how long a client takes to get a file onto the server. Its total time includes the final byte-for-byte comparison of the server's file against the source, which costs about as much as part of an upload, while the curl baseline it is compared with has no such step. The figure should stop at the moment the server's file is first seen complete and correct.

Right now copy_until_held wraps everything in one timed block: the cp, which it also times on its own, and then the wait_for loop. That loop checks the server file's size against the source and then runs same_content. So the total includes the last, successful same_content pass. On a large file that pass reads the whole file twice, and that is pure measurement overhead, not upload time. Curl's figure carries nothing like it, so the comparison is skewed against the mounted clients.

I'll take a steady_clock start before the cp and keep cp timed as it is. Inside the predicate I'll stamp `held` before the size and content check. The stamp taken on the call that returns true then marks when the full, correct file was observed, and the check that confirmed it doesn't count. The total becomes held minus start. Polling granularity still counts, which is fair because it applies to every client. If wait_for never succeeds, the exception is thrown as before and `held` is never read. A test should show that the reported total no longer grows with the cost of same_content on a file that is already complete.